Single-chart SVG exports can't show cursors, trigger marks or highlighted time windows. Only the stacked multi-pane export draws cursor/trigger lines. A plain chart should also be able to draw those vertical marks and shade a stretch of time under the traces, such as a window something was awaited in. That way exported charts carry the same context users see on screen.

Today SvgMark is declared after SvgPane, next to SvgStack, and only WriteSvgStack uses it. That function draws each mark inline inside its per-pane loop, skipping those outside times.low..times.high and drawing a dashed line plus a label. SvgChart has no marks and no shading. I'll move SvgMark above SvgChart and add a new SvgShade with a time range and a colour. Then I'll give SvgChart a vector of shades and a vector of marks. Rather than copying the mark loop, I'll pull it into a shared MarksSvg that both WriteSvg and WriteSvgStack call.

Shades get their own helper. It clamps each shade to the time axis and skips it when nothing is left (from not less than to). It is drawn before PaneSvg so the band sits under the grid and traces. Marks are drawn after the traces so they stay on top. A band that clamps to a sub-pixel span still gets width 1. Tests should cover a shade that is partly off-axis (clipped), one wholly off-axis (omitted), and a reversed shade (omitted). They should also check that marks off the axis are dropped in both chart and stack output.